The hint steps, powers, walkers, explorer and start flash all take a full QORWell pointer and include its header, even though they only need a narrow slice of the board. This couples small gameplay pieces to the whole well. They should depend only on a smaller board interface, so they are easier to reuse and test in isolation.

Right now QORHintStep takes a QORWell* in its constructor, keeps it in board_, and includes board/qor_well.h. The sibling files do the same. QORAreaHintStep calls board->GetScroll(), the power helpers call CollectBlocks and RefreshTile, and the walkers and explorer do similar. None of them needs the whole well. I'm switching all of them to a QORBoardView* and including board/qor_board_view.h instead. The header keeps a forward declaration, now of QORBoardView. Using an interface rather than forward-declaring QORWell alone matters because forward-declaring still leaves the dependency on the concrete class in place.

The view has to expose every method these callers use. That means at least GetScroll, CollectBlocks and RefreshTile, and probably more that I need to check in the walker and explorer code. QORWell must implement or convert to the view. Any caller that still passes a QORWell* needs a look, as do the screen, block and right-click hint step implementations. The null checks in QORAreaHintStep stay as they are. A test should build a hint step over a stub view and check that the area rectangle adds the view's scroll.